Signing out of a Microsoft Live connector that has no client yet begins by making one. That new client starts restoring and refreshing the stored sign-in that is being left. Two clients of the same plug-in can each spend the refresh token, and a sign-out does not stop a refresh already under way, so the stored sign-in can come back. Sign-out should forget only that plug-in's stored sign-in, without restoring it first. Any refresh or sign-in in flight for that plug-in should store nothing when its answer arrives, and other plug-ins should keep their sign-ins.

Today each LiveConnectClient builds its own OAuth2 configuration in its constructor and, probably, its own OAuth2Session, keeping the token set in a session_ member that session() returns inline. LiveEngine::logout goes through liveConnectClient(), which makes a client on demand, and that client starts restoring at once. Because every client owns its session, two clients of one plug-in refresh independently. A logout on one client cannot reach a refresh another client started, and that refresh can write the tokens back after the sign-out.

I'll add a static signOut(configuration) to the header that removes the plug-in's stored sign-in with no client made. For in-flight work to be stopped, the sign-in session has to be shared per plug-in, so session() can no longer just return a member and becomes a declared function that reads the shared state. The configuration building moves into a free helper that still returns a usable configuration when settings are missing, so a sign-out works even then. LiveClient gets a forwarding signOut. LiveEngine calls it when client_ is null, and otherwise calls client_->logout(). A test should seed keychain entries for SkyDrive and OneNote, log out a fresh SkyDrive connector, and check that no client was made, the SkyDrive entry is gone, OneNote's remains, and only a "logout" event fires.